When the block sets fail to load, the user sees only "Read beyond end of file". That message does not say which file is broken or which sets are now missing. A block picture file that is cut short loads without any warning, and the pictures for its missing rows just come out black. The load message should name the file at fault and the sets that are lost, and it should warn once about any picture file that ends early.

LoadBitmapFile reads a truncated sheet and fills the absent rows with black, so the picture-file side can't be detected from the loaded image. I'll add a helper that reads the header directly. It takes the pixel offset, the width, the height (as an absolute value, since rows can run top-down) and the bit depth. It handles both the 12-byte OS/2 header and the longer headers. From these it works out the expected size, offset plus the 4-byte-padded row length times the height, and compares that with the file size. Run-length compression gives rows no fixed length, so for any compression other than 0, 3 or 6 it returns false. It also returns false for unreadable or short headers. Its declaration needs a comment saying this.

On the set-file side, ReadSetFile's reader throws a plain IoError that carries that message. I'll have it throw a dedicated SetFileEndsEarly subclass instead, so LoadSets can name the .csd file. LoadSets tracks which set it is loading and says which sets are not available: the failed one plus the following ones whose files exist, up to the first set whose file is missing. It collects the messages and joins them. Tests need to check the exact texts, including both the singular and the range wording. They should also check a truncated sheet: it still loads, its top row of pictures is black, the row below is intact, and the warning appears once.